Products of long integer ranges, as used for factorials and similar functions, build every packed factor up front and keep all of them, and all partial products, in memory until the end. For large ranges that costs a lot of memory beyond the result itself, and a cancel request is ignored until the whole range has been walked. I want these products to use little memory beyond what the answer needs and to stop soon when cancelled. Separately, the one bound on the size of exact results should be shared so that exact powers obey the same limit.

Today RangeProduct walks lo..hi and packs neighbouring factors into a single digit until the next factor would push past DigitMask. It pushes each packed value into a vector as a tNum, then multiplies the vector pairwise, level by level, until one number is left. The balanced tree is good for multiplication cost. The trouble is that the first pass holds roughly one tNum per packed group for the whole range, and each level holds a full new vector beside the old one. The packing loop also never looks at c.Cancelled(), and the tree loop checks it only between levels.

I'll keep the balance but get it from recursion. I split at mid = lo + (hi - lo) / 2, which cannot overflow, and multiply the two halves with MulNum. Only the partial results on the current recursion path are alive at any time. Each call checks c.Cancelled() on entry and returns 1, which matches the documented "wrong value when stopped". Ranges with hi - lo < 64 are multiplied up directly. I still pack factors into a digit, but fold each full pack into the running number with MulDigits and push the carry, rather than allocating a tNum for it. A pack can exceed DigitMask when a single factor is already larger than a digit, because the flush only happens once packed > 1. That case goes through MulNum with NumFromU64 instead. The final TrimNum normalises the result, and lo > hi still gives 1.

The MaxResultBits constant leaves this file. Exact powers now cap at that same bound instead of their own smaller one, so the constant probably belongs in a shared header. Every place that used it here still needs a look to confirm it sees the new location.

Tests should compare against a naive product for empty ranges, single values, ranges just under and over the 64-width base case, and ranges containing factors above DigitMask. A cancelled context should return quickly.